The panel's toggle buttons (MUTE, TOP, FIX) can show a state the player doesn't have. If a press flips a toggle and the mouse is released somewhere else, outside every button or on another button, the player doesn't follow. FIX is caught only when the release lands outside every button. MUTE catches up only when the clip's state next changes. TOP not at all. The sound, the window's stacking order and its size should always match what these buttons show.

Today `SkinForm1MouseUpNotify` runs the verb of the button the release lands on. The one special case is an empty id, where it runs `Verb::Fix` with the FIX button's down state. A release on a different button therefore leaves a flipped FIX unapplied. Mute is read back from the panel inside `Playback::RealAudio1StateChange`, so playback reaches into the skin and only corrects itself when the clip's state changes. TOP is not part of `PlaybackState` at all. `PlayerWindows::setTopmost` sets the order and writes the TOP button itself, and the menu asks the windows whether the player is topmost.

Adding one more id-empty special case per toggle would still miss releases on other buttons, and it would keep the skin coupled to playback. I would rather settle all toggles after every left release. For each of MUTE, TOP and FIX, I compare the skin's button state with the player's and run the toggle's verb only where they differ. That needs `CommandTaker` to expose `state()`. `PlaybackState` needs a `top` field, and TOP has to go through `Playback::SetTopmost`, which publishes. `PanelDisplays` then writes the TOP button, the menu reads `state.top`, and playback stops reading the panel's mute button.

Edge cases come next. A release on the toggle itself already runs its verb, so the settle step should find agreement and not run it a second time. This holds only if that button's argument tracks its down state, which I still need to confirm. Releases with other mouse buttons still return early. Tests should check three things: MUTE pressed and released outside leaves the player muted, TOP pressed and released on another button both sets topmost and runs that button's verb, and a normal toggle click runs exactly one command.